Probing for units on the RTU line has become slow now that the line waits out late replies after a missed first byte. An absent address should cost only the short probing window and the quiet after it. A late reply should not be mistaken for another unit's answer.

ShortWindow swaps in a shorter first-byte window for as long as it lives and restores the normal timing afterwards. It builds the probing timing from the smaller of the requested window and the normal first byte, plus the normal rest. The line's timing now probably has a third part, the time spent absorbing a late reply. Because the two-value brace initialiser leaves that part at whatever the struct defaults to, every silent address during a probe would also pay the late-reply wait, which defeats the point of a short window.

I set that third part to zero explicitly inside ShortWindow and keep the normal timing for everything else. I do not want to shorten it globally, because ordinary exchanges still need it. During probing, a late reply is still handled: Run asks again, and the address check in the reply rejects a frame from the wrong unit. A comment should say this. A test should pin down that a probe over missing addresses stays quick, that the normal timing, late wait included, comes back after the probe, and that a unit answering late is still found or at least never attributed to another address.